The public header of GaijiMapping declares a nested Index type and exposes it through a public index() accessor, so library internals leak into the public API. Any user can reach the indexed content, and the header names a type users are never meant to touch. The indexed reading should become purely the library's own. Callers of GaijiMapping should see nothing of it, while the library's encoders and decoders keep working as they do now.

Right now GaijiMapping declares `struct Index;` publicly and has a public `index()` that returns it. The JEF encoder's putCharacter takes a `GaijiMapping::Index&`, appendJef gets its index through `mapping.index()`, and readJef calls the static `GaijiMapping::Index::withJefOrder`. RecordDecoder and PlanTables call that static too. withJefOrder reaches the private constructor only because it is a member of the nested Index. Making index() private would break appendJef and readJef, which call it. I could friend each one, but that list would keep growing.

So I'll move the type into `quor::character` as GaijiIndex and forward-declare it in the public header, where it stays opaque. I'll add a single friend, a small access struct, that can read `index_` and call the private constructor. On top of it I'll put free functions, indexOf and withJefOrder, in the internal header. In this file that means swapping the parameter type and the two lookups. The index-building code also has to move into the new namespace. Behaviour should not change. A test should check that encoding, and decoding with JEF order, produce the same bytes as before, including the case of an empty mapping, which withJefOrder should still return as-is. It should also check that decoders still build the JEF order only once.